Two printer tests each carry their own copy of the same local table. It lists the ways a CUPS queue can be taken out of service: the command that rejects or disables the queue, the command that brings it back, and the Japanese message the teacher should see. The two copies have to stay word for word alike. If someone edits a message or adds a case in one test and forgets the other, the tests quietly drift apart. I want one shared definition of these cases that both tests use, with no change to what either test checks.

Today both AQueueThatRefusesOrIsStoppedIsReportedAndPrintsNothing and AQueueThatTurnsAwayWhileTheDocumentIsDrawnIsFoundWhenItIsSent declare a local struct Case with off, on and said. Each loops over a braced list of two Case values: cupsreject with cupsaccept, and cupsdisable with cupsenable. Each value carries its expected message. The loop bodies use c.off for SCOPED_TRACE and presumably use c.on and c.said further down. The duplication is the only problem. The strings that must match the product's messages are written twice.

I'll move the struct up to namespace level as QueueOff and add a small function, QueueOffs(), that returns a std::vector of the two cases. Both loops then iterate over that call. I'm using a function rather than a global vector because the entries hold QString, and a function avoids building Qt objects during static initialisation. The field names stay the same, so the loop bodies need no edits. Iterating with a const reference over the returned temporary vector is fine, because the range-for keeps that temporary alive for the whole loop. The file needs the vector include. I'll put a short comment on the struct saying what each field means, since it now sits apart from the tests that use it.

Nothing about behaviour should change. The same two cases run in the same order, with the same trace labels and the same expected text. A good check is that both tests still pass, and that each still fails under SCOPED_TRACE with the right command name if a message is broken. Elsewhere in the project the judge handlers are getting the same kind of tidy-up: they share a common end-of-run check instead of repeating it. That work is separate from these tests.